A host can build a parse tree far deeper than the parser ever produces, for example a long chain of and/or nodes nested in their left operands, or many nested groups. Today the library's tree routines recurse into left operands. The property rewrite is one of them, and freeing is another. Such a tree can exhaust the stack and crash the host. Every routine that walks a tree should handle any depth with no stack cost per level. Rewrite results, polarity and the -1 on unknown nodes or allocation failure should stay as they are.

The rewrite in this file walks the tree with its own loop, RewriteWalk. It follows groups and right operands iteratively. For any left operand that is not a leaf or a comparison of leaves, it calls itself. The comment says the stack grows with nesting that the parser bounds. That holds only for parsed trees. A host-built chain of and/or nodes in left operands adds a frame per level, and so can run out of stack. The same hand-rolled pattern probably appears in freeing and cloning. The free test I want, 100,000 levels on a 64 KiB stack, is exactly the case these routines cannot survive today.

Instead of hardening each routine on its own, I am moving them onto one non-recursive walker in TreeWalk.h. Each routine becomes a set of hooks on WalkHooks. Freeing becomes a Freeing struct that releases nodes as it leaves them. The rewrite becomes a Rewriting struct. The walker owns the traversal and its explicit state, so the depth guarantee lives in one place. I am giving up the old two-instance trick, where RewriteWalk<false> needed no stack frame and served the common tree, then handed over at the same node to RewriteWalk<true> once a call was needed. That trick existed only to make recursion cheap. Without recursion it is dead weight, along with RewriteLeaves and kNeedsCalls.

The semantics have to map onto the hooks exactly. In Enter, for a group whose inner node is a matching property, TurnIntoOne runs and the walk skips the group. For an operator whose left node matches, RewriteLeft runs and the walk skips. Before, that case returned straight away as well. A non-matching inner or left node descends. Operand carries the polarity. A group passes on the polarity it received, as the old loop did when it moved to inner. An or hands 0 to its operands, an and hands 1, and any other operator passes through what it got. This is the old OperandPolarity. Between decides the right leaf after the left operand is walked, calling RewriteRight on a match, and then continues into whatever op->right now holds. I still need to check that RewriteRight leaves a value leaf there, so that continuing is harmless where the old code returned.

The error paths need care. Before, an unknown kind anywhere gave -1, including a left operand of a comparison of leaves with kind above NODE_VALUE. Now Leaf accepts null and anything up to NODE_VALUE, and fails otherwise. A failed rewrite sets result to -1 through Failed and stops the walk. I need to confirm that the walker sends every non-operator, non-group node to Leaf, so that unknown kinds still end in -1. A property leaf that does not match simply reaches Leaf and passes.

RewriteTree keeps its contract. A matching property at the root is turned into the value "1" in place, so the root is never replaced. Otherwise the walk starts with polarity 1 and returns 0 or -1. Matching is exposed on the struct so the root check can reuse it. The other tree routines go over to the walker as well. OperatorTable seems to have no remaining use and can go.

For tests, the free test should build 100,000 levels of left operands and of groups, free them on a 64 KiB stack, and count every free. A similar test should run both property rewrites over a deep left chain on a small stack. Existing rewrite tests should keep pinning the rest: which leaves become "1" or "0" under and, or and nested groups, the root case, and -1 on an unknown node kind and on allocation failure.